Cells that are given a bitmap index show nothing: the bitmap is never drawn, and the cell's text sits where the image should be. Grids that use icons in cells need them shown on screen as well as in printed or offscreen output. A tall image should shrink to fit the row and keep its aspect ratio, a small one should be centred vertically, and the text should follow the image.

Today CUGCellType::DrawBitmap returns 0 without drawing, and the Painter interface has no way to draw an image. So the cell-type code in gridmodel has nothing to call. I'm adding a virtual method on Painter that stretches an image to a destination rect, with an empty default so surfaces that can't show images simply leave it out. CairoPainter and WxPainter each override it. In the wx painter I take ToRgbaBytes from platform::Image and split it into a wxImage's RGB and alpha planes. I rescale with high quality only when the destination size differs from the source, then blit with a mask so the alpha is honoured. I return early on an empty image or an empty destination.

Header order needs care. painter_wx.h inherits the forward declaration of platform::Image from the Painter header, but the .cpp must include platform/image.h itself. The test should pin down three things: a tall bitmap shrinks to the row height less 4, a small one is centred and not enlarged, and the text starts after the bitmap.